The tray tray test suite needs a canned agent update offer (version 1.2.3 with a download link and checksum) that several test files can share. Today the helper is private to the delegate tests, but the tray bench tests also need one to drive an install and relaunch.

Today the AppDelegate test file defines `offer()` in its anonymous namespace. It builds a `VarnelAPIClient::AgentUpdate` with version "1.2.3", a parsed absolute download URL and a 64-character sha256. The tray bench test now has a case where a quit happens while the relaunch after an update is already stopping the agent. That case calls `setAvailableUpdateForTesting(offer())` before `installUpdate()`, so it needs the same offer.

Copying the function into a second file would let the two offers drift apart. I move it into the shared test-support header, the one that already holds `TestFolders` and `RecordingAlerts`. It becomes `inline` so each translation unit can include it without a duplicate symbol. The header then has to include `VarnelKit/Agent/VarnelAPIClient.hpp` itself. The anonymous-namespace copy in the delegate tests must go, or it would clash with the shared one there. I should check that `parseAbsoluteUrl` is reachable through the includes this header already pulls in. No new behaviour needs a test of its own: both suites compiling and using it is enough.